A seat's win counter on its score plate currently shows or hides on a flag that each caller passes in, so it can disagree with the game's rules. The counter should follow the "To encourage repeated prizes" rule option, since that is the rule it belongs to. The engine's own plate requests should keep their explicit show setting.

Right now `TableWidget::SetSeatCounter(seat, wins, show)` stores both the count and whatever `show` the caller chooses. Nothing ties that visibility to the rule set, so a caller can show the counter when repeated prizes are off. I'll give the table its own copy of the rule options through a setter. Then `SetSeatCounter` takes only seat and wins and derives visibility from `RepeatedPrizes`. I could leave the flag and make every caller compute it from the rules, but that spreads the rule knowledge across callers and lets them drift.

`RepaintPlate` currently goes through `SetSeatCounter` with `plate.ShowWins`. Once the signature changes, it should write `seatCounter_` and `showSeatCounter_` directly, so the engine's explicit choice still wins. Any other three-argument callers probably need updating too.

The test should draw seat 2's plate under several rule sets and check for the blue counter pixels in the plate corner. "Short Pelko" on its own must not show the counter. Repeated prizes on, alone or with other options, must show it. A separate check should confirm that `RepaintPlate` with `ShowWins` set still shows the counter under default rules.